Running quillmere with no arguments only prints the version and exits, so the program cannot actually record or transcribe anything. It should also be usable without a window. Launched bare, or with a headless option and an optional model file, it should keep running and be driven through the local HTTP API and the existing API commands. Other options such as --version and --help should keep working.

Today main dispatches the API subcommands to runApiCommand and then loops over the arguments, handling --version/-V and --help and rejecting anything else with exit code 2. When the loop finds nothing, it falls through to printVersion and returns 0. So a bare invocation behaves like --version, and there is no long-running mode that owns the recorder, the model and the HTTP API server. The desktop interface does not exist yet, so headless has to be the default entry point. I route argc == 1, or a first argument of exactly "--headless", to runHeadless, handing it the remaining argv as a vector. It parses its own options such as --model FILE, which keeps main thin as the file's header comment wants.

I check only argv[1]. That means --headless after another option lands in the option loop, where the first option alone decides the outcome and --headless is never looked at, which is acceptable. The fall-through printVersion call becomes dead, because only a bare invocation ever reached it and that now goes to runHeadless, so I drop it and just return 0. The help text needs a line for --headless that describes it as the default. An end-to-end test should spawn the headless process with the real tiny model and test audio server, drive it over HTTP and check the transcript sides. It should also cover recovery after SIGKILL and the stop-and-export on SIGTERM.